AutoFit text items do not always keep their fitted font size. When a design is opened or replaced, the size is not stored, so the saved size and what is drawn can differ. The label view also lacks a right-click menu for inserting items and for editing. AutoFit heights should be stored consistently and undoably, and the context menu should offer Insert and Edit commands, with a new item placed where the menu was opened.

Right now the session header declares an InsertText member with its own route, which drops a free text block on the current surface. The auto-fit logic writes font heights directly through an ApplyAutoFit call. Because of that, the document has no single place that stores fitted heights with undo records. I want the document to own the storing step, StoreFittedHeights, and to ask a fitter object for the size without writing anything. The session holds a TextAutoFitter as a member, hands it to the document in the constructor, and clears it in the destructor so the document never keeps a dangling pointer. The session no longer routes InsertText, so the Insert commands are probably routed elsewhere now. A new EditingCommands class routes all eight of them.

Next I add ConnectContextMenu. The view's insert filler lists the eight Insert actions. Undo, Redo, and the text and object commands follow, with separators before CutText and CutObject. The actions come from MainWindow::Action and skip any that are null in the filler. The test needs to pin down that FittedHeight writes nothing and returns 0 when AutoFit is off. It should also check that the layout holds once HeightsStored has been called.